Layered skin borders don't honour the skin record's full-border setting. When a skin asks for a full border, the top strip should carry the window's caption and caption buttons, and the window itself should be all client area. Today the border is laid out as a plain frame. Its top corners and sides size the window even over the caption area, where a drag should move it. A rolled-up window also keeps its full height instead of the border's roll-up height. Skins built for full-border mode therefore look and behave wrong, and this needs fixing and covering with tests.

Right now the border geometry holds only the picture's bands, offsets and hit sizes, and the layout function takes just the geometry and the window rectangle. The hit areas for the top strip are fixed. There is a top-left corner, the top band one hitTestSize deep between the corners, a top-right corner, and the two side pieces below the corners. Every point in those rectangles sizes the window. Nothing in the geometry knows about a caption, buttons or a roll-up height, so a full-border record is treated like any other record.

First I have to carry the record's full-border fields into the geometry: the flag, the caption rectangle, the buttons' and system-menu button's rectangles, the two top offsets and the roll-up height. The layout function gets a rolledUp argument that defaults to false, so current callers keep their behaviour. With a full border and rolledUp set, the window contributes rollUpFormHeight instead of its own height. The border's extra height stays the same. Without a full border, the window's own height still counts.

For hit testing I want the caption area to move the window rather than size it, while the sizing band along the very top edge keeps working. I could cut each corner and side rectangle around the caption, but that multiplies the areas and the cases. It is simpler to give each hit area an except rectangle that the hit test skips. The caption area starts at the caption's left edge and widens with the window by the window width minus clRect's width. Vertically it runs from hitTestSize below borderRect.top down to the caption's bottom, translated into screen coordinates. The corners and the side pieces get that exception. The top band and all the bottom-strip areas get an empty one. If the caption rectangle is empty, the exception comes out empty and the corners size everywhere, which is what a skin without a caption expects.

Placing objects needs a function that returns one rectangle per frame object, in top-image coordinates. The caption spans the caption rectangle, widened with the strip. The standard and animated buttons stand right to left, buttonsOffset apart, ending at the caption's right end or at buttonsRect's right edge moved with the strip. The system-menu button goes at the caption's left end, or in its own rectangle, centred vertically. The caption's left end moves past that button unless it has its own rectangle, and the caption stops a further gap short of the buttons. The two offsets override the vertical placement when they are not zero, and sysButtonTopOffset is ignored when sysMenuButtonRect is set. Plain buttons, and the standard button flagged as not in a picture, come back empty.

Elsewhere the border object probably needs to expose whether it is in full-border mode and the object rectangles. The frame has to treat the whole window as client, and the window must not grow a frame of its own. The window-level tests should check the size, the client rectangle and the hit results there.

The unit tests should pin down a few things. For roll-up, the outer height is 10 + 24 when rolled up and 100 + 24 when not, and a non-full-border geometry stays at 100 + 24. For hit testing, points on the caption inside the corners return Nowhere, while points just left of, right of or above the caption still size, and with an empty caption the corners size everywhere. The arrangement needs exact rectangles for the default case, each offset and the own-rectangle case, with empty rectangles for the objects that have no place on the strip.